When several foundries provide the same font family, the font database lists it once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Boards name such a font plainly as "Nimbus Sans", and today that name is not among the screen-font names, so the board's font is treated as missing. The plain family name should count as an available screen font, listed once and with any case, next to the foundry-qualified entries.

Right now collectScreenFontNames sits in an anonymous namespace. It copies QFontDatabase::families() as they are, then adds the Windows names that fontconfig maps to a metric-compatible face. A family listed only as "Family [foundry]" therefore never appears under its plain name. I will strip a trailing " [foundry]" by looking for the last " [" in names that end in ']'. I require that position to be greater than zero, so "[nur]" yields no empty name. "Seltsam [ohne Ende" has no closing bracket and is left alone. The plain name is added only once, and not at all if the database already lists it bare, comparing case-insensitively. That keeps "Nimbus Mono PS" from appearing twice. The Windows substitutes also have to skip names that are now present as plain names.

To test this without a real font setup, I will move the logic out of the anonymous namespace into screenFontNamesFrom, which takes a family list, and declare it in the private header. screenFontNames keeps its cached static and simply feeds QFontDatabase::families() into the new function. The test should use a made-up list and check that "Nimbus Sans", "Nimbus Mono PS", "Nimbus Sans [urw]" and "DejaVu Sans" each appear exactly once. It should also check that neither "Seltsam" nor an empty string appears.